When the window manager's title bar or border is thicker than the form's design assumed, the server window's client area ends up smaller than designed. This happens because the caption correction cannot see the real frame when the form is created. The window should grow so the client area keeps its designed size, both initially and in its minimum size.

Right now FitOuterSize measures the frame as a single size, frameGeometry().size() minus size(), and stores it in frameExtra_. It then shrinks the outer size and the outer minimum by that amount. That handles the frame's total thickness. It never applies the caption correction that AdjustFormSize does, because at creation there is no frame to measure. So a title bar thicker than the design's eats into the client area. The correction needs the frame's left and top offsets relative to the client. A size difference loses that position, so I'll record the frame as QMargins computed from frameGeometry() and geometry(). The header member then becomes frameMargins_, and FormCreate has to reset it to QMargins().

I'll pass the client's and the frame's left and top to wsa::CaptionCorrection with TFormBorderStyle::Sizeable, add its extra width and height, and subtract the summed margins. The minimum size is refitted whenever the margins change. The resize still happens only once, so the user's size is kept. Null margins (no window manager, or offscreen) are skipped, and the result is clamped at zero. A test should check that a thicker caption yields the designed client size and minimum, and that repeated frame events don't resize twice.